A hand-edited library file can hold two records with the same id, for example a project copied to start another. When such a file goes through a three-way merge, one of the two records can be dropped. Both belong to the user, so every record must survive the merge. Each copy's own edits from either side must be kept, and a deletion of one copy must remove only that copy.

LibraryMerge::merge matches records across base, theirs and mine by id, the same way types are matched. When two projects share an id, a lookup keyed by id probably keeps only one of them, so the other copy is lost or merged into its twin. I need to check how the matching is built. The likely fix is to pair records by their id and their position among the records with that id, so each copy keeps its own identity and its own edits. Keying by name instead would break renames, so I won't do that.

The test appends a copy of project "B" named "B copy" to base. It then checks three things. Edits to other projects merge normally and both copies keep their place. Edits to different copies on different sides each land on the right record. Deleting "B copy" on theirs removes only that copy and leaves "B" with mine's notes. A test of the result order pins down that the copy stays at the end.